A file that starts with two UTF-8 byte-order marks is accepted today. The decoder takes the first mark as the encoding and leaves the second in the content, so it comes back in the signed output, which no parser can then read. Such input should be refused up front with a clear Portuguese "not well-formed XML" message.

DecodeDocument detects the encoding from the leading bytes. When a byte-order mark is present it uses that mark to pick the encoding and strips it. If the content that follows starts with U+FEFF again, nothing notices. CheckDeclaration runs and the document goes on to signing. The stray mark then ends up in the signed file, and that file is unreadable. I would rather reject it at decode time than let it through and produce a broken artefact. I only want to fire when encoding.ByteOrderMark is set and the decoded Content is non-empty and starts with U+FEFF. I put the check before CheckDeclaration, so the user sees this specific cause and not some vaguer declaration error.

The wording belongs with the other dsig messages, so I'll add kRepeatedByteOrderMark to dsig_messages, prefixed with "O arquivo não é XML bem formado: " where DecodeDocument throws it. The CLI failure table test should pin down the exact text printed for two UTF-8 marks in front of a valid document.